Sorting the volume list by title is slow for large registers. Each comparison and move in the stable sort shuffles whole CDocMasterData records. The sort should be fast even with very many volumes. It must still be stable and still use the same byte-wise (JIS for CP932) title order.

Right now sortVolumesByTitle runs std::stable_sort directly on the vector of CDocMasterData. The comparator builds fixedBytes views of each Title, which is cheap. The cost is in the moves: stable_sort's merging copies the records repeatedly, and a record is 656 bytes, so sorting a big list moves a lot of memory many times over. The fix is to sort small pairs of a string_view title and the original index. The comparator stays the same, so the order stays the same. Then I copy each record exactly once into a new vector in sorted order and move that vector into volumes. The views point into volumes, which does not change until the final assignment, so they stay valid the whole time. I considered an index permutation applied in place, but that is more intricate for little gain, so I chose the single copy into a new vector.

A test should check that records with equal titles keep their input order. It should also check that bytes above 0x7F sort after ASCII, as unsigned bytes. An empty input and a single volume should pass through unchanged. The refill code that preserves the selection is being made cheaper too, but that is separate from this sort.